The test harness that drives the Windows program can only install the one build named by TOKOROYA_PROGRAM, and it can only close the window by blocking until the exit code arrives. Tests need two more things. They need to run another build of the program as tokoroya.exe in a Hamlog folder. They also need to ask the window to close without waiting, and then check whether it is still open. This lets a test check behaviour around closing, such as a prompt that keeps the window up.

Right now `HamlogFolder::installProgram()` copies `hostPath(TOKOROYA_PROGRAM)` into the folder as tokoroya.exe, overwriting any file already there. `hostPath` takes a `const char*` and turns it into a `std::string`, then treats a leading '/' specially. I'll add an overload that takes the program path as a `std::string`. The old no-argument version becomes a thin call to it with `TOKOROYA_PROGRAM`, so the copy logic lives in one place. `hostPath` switches to taking `const std::string&`. The macro still works because a `const char*` converts to a string, and any other callers should probably still compile, though I should check them. The header needs the new declaration and a comment saying the argument is a host path.

`ProgramUnderTest::close()` posts the request and waits for the exit code. For tests where the program might refuse to close or might show a dialog, I'll add `postClose()`, which only posts `WM_CLOSE` to `window_`. I'll also add `windowOpen()`, which wraps `IsWindow`. Both are const and do not wait. A test should confirm that installing a given build really replaces tokoroya.exe. It should also confirm that `windowOpen()` reports true before the window closes and false after.